When QForge starts with a damaged qdata.dat, it keeps a backup, but the start-up message does not clearly tell the user where that backup is or how to put it back. The message should give the backup's file name and the folder it sits in, shown with the platform's native path separators. It should also say that to restore the file, the user quits QForge and renames the backup to qdata.dat. Without this, users cannot recover their data.

Today the start-up fallback test for editor data checks only that exactly one message was shown. It checks nothing about what the message says. The damaged file's bytes are kept as qdata.dat.bak, and the test already compares that file against the bad bytes. I want the message to end with one fixed sentence: the backup's name, its folder via QDir::toNativeSeparators of the data file's absolute path, and the instruction to quit QForge and rename it to qdata.dat. The quit has to come first, probably because the quit writes the data file anew and would overwrite a restored copy. Building the sentence once in the backup helper, from the kept path and the original file name, keeps the editor data and offline bank messages the same. The alternative is for each caller to word its own message, and then they drift apart.

In the test, the size check becomes ASSERT_EQ so that told[0] is never read when no message came. Then I check endsWith against the full expected sentence and print the message on failure. The check sits inside the loops over each damaged key and each damage kind, so every case has to end with the same wording. The offline store tests follow the same pattern for their own backup files.